The calibration window shows only fixed English words. Its captions, table header and error messages come from static strings, so it cannot follow the language the rest of the program uses. It should take its words from the program's text source, the same way the live view window does, so the whole interface can be translated.

Today CCalibrationWindow is built from a session and an owner window only. Its captions go through a free Caption helper that calls the static CCalibrationPresenter::Caption. Its column header comes from the static CCalibrationPresenter::Header. When no program can open the HTML file, it builds the English message "no program opened " plus the path. None of this can be translated. CLiveViewWindow is being given an ITexts reference, and its presenter is being built from that reference. The calibration window should do the same so the two windows stay consistent.

I'll add a const ITexts& parameter to the constructor, keep it in m_texts, and pass it to m_presenter. Because m_texts is declared before m_presenter, it is initialised first. Caption becomes a const member that calls m_presenter.Caption, so the Layout lambda now has to capture this. Header is now returned by value from the presenter instance. The "no program" message becomes Fill of UiText::CalNoProgram with the path. Every caller of the constructor also has to pass the texts; those call sites still need a look. A test should check that a non-English ITexts changes the captions, the header and the "no program" message.